WAL replay accepts transaction markers in places no write ever puts them. If a second transaction start arrives while a transaction is still open, replay quietly drops the unfinished unit. An end with no matching start is skipped. Either way, acknowledged writes are lost or split with no warning. Replay should refuse these logs at the offending marker. Separately, replay of a link-meta record should check the same things a live link_meta call checks.

Right now replay_wal treats a TxnBegin inside an open transaction by emplacing a fresh buffer, which throws away everything gathered since the earlier begin. A TxnEnd with no open txn is simply skipped by `if (!txn) continue;`. No write produces either pattern, because a unit that is taken back is cut or zeroed out of the log. So when either one shows up, the log has been damaged, and continuing would lose or split writes that were acknowledged. Since the outcome already has refused and refused_at, I will check both cases before handling the marker. I will set refused to an invalid_data error that says which marker it is, point refused_at at reader.frame_start(), and return. I will not drop or skip anything.

The existing tests expected silent recovery, so they have to change. "Transaction begun again" should now apply nothing and be refused at the second begin. "End without begin" should be refused at the first frame. I will add "end after an end", which should apply "a" and then refuse at the stray end. For link meta, apply_wal_entry runs only check_link_meta, while link_meta also lifts the meta link and checks that the `_key` is free. I will move all three checks into Database::check_link_meta_write and call it from both places, so that replay refuses exactly what the live call refuses.